When the incoming music is far too quiet, for example a player left at -61 dBFS, every light bar stays dark while the status line still looks healthy. The status line should warn that the music is very quiet, give its level, and say how to fix it.

Right now explainLights works through its reasons in order: first silence, adding any source trouble to "play something or choose another source", then the DMX state. A signal that is present but far too weak never shows up there. It skips the silence check and falls through to the DMX message, so the user sees "Sending to OLA universe…" while nothing lights. I want a quiet-input reason that comes after the silence case and before the DMX switch, so the more basic problems still win. It should show the level rounded to whole dBFS with std::lround, which needs <cmath>. The remedy should depend on the gain mode. With a fixed gain, the user should raise the player's volume or "the fixed gain". With automatic gain, it should suggest choosing a fixed gain.

LightFacts needs an optional quietInputDb and a fixedGain flag. HostWindow fills them in refreshStatus from vbvis_gain. A QuietInput follower decides when the input has stayed quiet long enough, so a short soft passage does not raise the warning. The test plays a -61 dBFS sine with a fixed 0 dB gain and expects the exact sentence. Then it raises the gain to 30 dB and expects the status to return to the OLA line.